A pen display whose own monitor has an id one above the display's number can't be calibrated after the user picks that monitor from the "Display N" menu. The calibration page shows an error instead. The service and rotation already treat that monitor as the display's own, so calibration should accept it too, as well as the number itself.

Right now StartCalibration finds a monitor only when screenMap.screenId equals tabletMonitorNumber, and then looks it up with FindMonitor by id and name. Picking "Display N" for a display numbered 434 whose monitor id is 435 stores 435. That fails the equality test, so the monitor comes back as 0 and the page shows calibration_error, even though the service and rotation take 435 as the display's own. I'll move the choice of calibration monitor into the mapping code as one helper that StartCalibration calls. That keeps the ownership rule in one place beside the rest of the monitor matching, rather than patching in a second comparison here.

The rule needs care at the edges. A screenId equal to the number or one above it is the display's own. A stored name must still match that monitor. All screens (0) and a part of the screens (1) never calibrate, nor does a monitor that isn't on the desk. If another monitor's id is the number itself, that monitor wins over the one above. The mapping tests cover those cases. On the page, I'll check that 435 and 434 both run the calibration, that the service's count for 0x1018 rises once per run, and that no error is shown.